The export program writes DICOM files to disk, and it stops there. A clinic that runs a PACS has to copy every file to the archive by hand, both for batch exports and for the single-exam export the exam browser starts. The program should read the archive the installation's settings name in the [DICOM] section and send each DICOM file it writes there. A way to skip the sending is needed. Any exam the archive did not store should be reported, and the exit status should tell "written and stored" apart from "written but not stored". The browser can then warn the user.

Today `Executa` reads only the UID root from the settings, through `RaizUidConfigurada`. It fills `Instalacao` and writes each exam. The exit status is 0 when nothing was skipped and 1 when some exam was. `ExportaPedido` reads the browser's request from stdin and writes one file atomically. It returns 1 when the exam is unreadable and 0 otherwise. Nothing in either path talks to an archive. The settings have no notion of one, and the request carries none.

The settings reading changes first. I am replacing `RaizUidConfigurada` with `LeConfiguracaoDicom`, which returns the UID root together with PACS, AEPACS and AELOCAL. Both this program and the browser then read the same keys in one place. `Instalacao` gets an optional `DestinoPacs`, built by `LeDestinoPacs` from the address and the two titles. I set it only when the format is DICOM and `--sem-pacs` was not given. JSON exports never go to a PACS. `ExportaExames` does the C-STORE right after each file is written and counts `enviados`. It collects failure messages in `naoEnviados`, keyed by the exam's name. A failed send still leaves the file on disk, and the next exam still goes. Batch mode prints those messages after the skipped ones, plus a count of files sent to host:port. Any unsent file makes the status 1, the same as a skipped exam. That keeps the documented 0/1/2 scheme for batch runs.

For the browser's single-exam call, I could have `ExportaPedido` read the settings itself. But this path deliberately takes everything from the request, since the browser owns the settings in that case. So `PedidoExportacao` gains `pacs`, `aeChamado` and `aeLocal`, which the browser fills in and `LePedido` reads back. After the file is written, a DICOM request with a non-empty `pacs` is sent. A malformed address or an overlong title makes `LeDestinoPacs` throw `ConvertError`. That error must not look like a usage failure after the file already exists, so I catch it and treat it as a send failure. The message goes to stderr and the status is 3: the file was written but not stored. That lets the browser word its message as "exported, but not sent" rather than "failed". The header comment and the usage line need updating to match. The program now needs `Errors.h` for `ConvertError`.

In batch mode a bad PACS setting is probably different. `LeDestinoPacs` throws before any export starts, and the program's set-up error path presumably turns that into status 2. That seems right for a misconfigured installation, though I should check how `main` maps `ConvertError`.

Edge cases: an empty PACS key yields no destination, so behaviour is the same as before. The request with empty `pacs` also returns 0 right after writing, as before. `ExportaPedido` dereferences the optional that `LeDestinoPacs` returns. That is sound only because `pedido.pacs` is non-empty there, and the tests expect an empty address to give nothing.

Tests should pin down the following. A DICOM export with a PACS set sends one object, and a local storescp-like receiver keeps it with the same SOP instance UID and patient name. When nobody listens, the file still exists, `enviados` is 0, and the message names the exam and the PACS. Address parsing should default the port to 104 and the titles to ANY-SCP and ZARVIK. Bad ports, an empty host and an overlong title should be rejected. The request round trip should carry the three new fields.